In the payments register, picking a new date range first reads the invoice span in steps, then fills the list. When other copies of the counter keep writing payments while that span is being read, the span is already considered out of date by the time the fill wants it. The fill that was waiting for the read should still start once the read finishes, and should list the range as it was read, however busy the other copies are.

Today `rentangBerlaku` gives back the stored `rentangFaktur_` only if the dates still match and `conn()->tidakBerubahSejak(tanda)` holds, where `tanda` is taken when the read began. If anything is written during a stepped read, the first check after `langkahRentang` stores the result already fails. `batasFaktur` then returns an empty bound, so the fill that waited for the span gets no bound from it. Under steady writes from other copies, this likely happens on every read, so the span just read is never used. A fill's own rows also reflect the file as it stood while they were read, so handing that one fill a span read the same way is consistent. I won't move the `tanda` forward, because later callers, such as a save's one-row check, still need to know whether anything changed since the read began.

So I'll add a `segar` flag to `RentangFaktur`, set to true when `langkahRentang` stores a finished read. `rentangBerlaku` skips the change check while the flag is set. `batasFaktur` clears it on the first lookup that finds the range, even when `batas` is empty. That means only the waiting fill bypasses the check, and every later call falls back to the usual test. Because `batasFaktur` is const, `rentangFaktur_` has to become `mutable`. A change of dates still invalidates the span whatever the flag says. The test should write payments outside the range on every event-loop turn during a stepped read, check that many writes happened, and check that the list shows exactly the in-range rows. The helper that clicks refresh will probably need to wait for a fill that starts late.